Across the directory and file admin handlers, the server tells clients about a change before it has written the operation to the audit log. This covers adding, modifying and deleting folders, keyword links, quick keys, project references, file modifications, check-in/out and emptying the recycle bin. A client can therefore act on a change that has no log entry yet. Every such operation should be logged first and announced or replied to afterwards.

In Add, Modify and Delete the handler does its work: the DirTable insert, the tree update and the fsAddDir, fsUpdateDir or fsDeleteDir call. It then calls SendMessageToAll with the folder message and only after that calls LogRequest. So clients hear about the new, changed or removed folder before the audit record exists. Whatever SendMessageToAll or LogRequest do internally, the log entry lags behind the announcement. If sending blocks or fails partway, the log write is delayed or possibly never reached, though that last part probably depends on how SendMessageToAll behaves and still needs a look. The same ordering appears in the keyword-link, quick-key, project, file-modify, recycle-empty and check-in/out handlers, so I will fix all of them together. A single folder handler with the new order would leave the inconsistency in place elsewhere.

The fix is to swap the two calls so that LogRequest runs right after the state change and the broadcast or SendReply comes last. The message contents stay the same: in Add and Modify they are built from the node after the update, and in Delete the announce message is used unchanged. This is safer than adding a separate "logged" flag or moving logging into the session layer, because it changes no signatures. A test should pin down the order of events by recording LogRequest and SendMessageToAll calls for a folder add and asserting that the log entry comes before the broadcast. It should also check that early Drop paths still produce neither.